The source is not formatted the way the project's clang-format settings would leave it. Initializer lists, comment columns, include order and wrapped declarations vary between files, and this makes diffs noisy. The wanted outcome is that running the formatter over the tree changes nothing, so real edits stand out in review.

The `kLineKeys` array in this header is laid out by hand in three rows of four, four and three strings. The columns almost line up, but "disabled" is longer than "control" and "caption", so the second and third columns drift. A formatter aligning this initializer pads "control" and "caption" to the width of "disabled" and pushes "dialogs" over to line up with "display" and "check2". The strings and their order stay exactly as they are, and that order is the write order of a JSON line, so nothing in the output changes. `kBoxKeys` already fits on one line and stays as it is.

I am doing this as one formatting sweep and not fixing files one at a time. The same drift shows up elsewhere: the wrapped `heardAfter` signature, the comment column in `Step::Kind`, include ordering, and the test case initializers. This header just gets whitespace. No test needs to change. The existing replay tests should keep passing, since the key order is untouched.